The controller journal records errors, stop-key presses and similar events, but not the outcome of comparing a program read back from the controller with the command list. Each such comparison should be journaled per channel: match or differs, line count, first differing line.

Today TReadingBack::Compare is a const function that builds a TVerdict, with the comparison and a localized text, and returns it. TReadBackToList::Compare then logs that text to the operation log and nothing else. TControllerJournal already records events by connecting to signals on its parts, such as TMachineStop::StopAllAsked. So the cleanest route is the same one: TReadingBack emits a Compared signal carrying the channel (0 for the buffer) and the verdict. That means Compare loses its const, and TReadBackToList::Compare has to take a non-const TReadingBack. TParts needs a TReadingBack reference, and whoever builds TParts has to pass one in. That call site still needs a look.

I am not having the journal parse the localized log text. Instead I record the structured fields: "verdict" as match or differs, "lines" from comparison.count, and, only when the programs differ, "line" as firstDifference + 1, so it matches the 1-based number the user sees. A test should compare a matching program and a differing one and check the journal entry for each. The "line" field must be absent on a match.